Settings typed into the job window's settings group (the SV value, the X and Y offsets, the BC and OC checkboxes and their millimetre values) are not reliably kept. If I change them and close the window without starting a job or a calibration, the next window opens with the old values. If I edit them while a job is cutting, the run can overwrite what I typed, and aborting changes nothing about that. What I type should count at once: the run should use it, it should survive the run and an abort, and it should be stored when the window closes.

Today the options and the controls meet in two places only. ReadControls copies every control into Runner_->Options, and it runs at StartClick, at RunCalibration and in the tool buttons Button2Click, Button3Click and Button4Click. ShowOptions copies the options back into the controls whenever the run or a calibration changes them. Between those moments the options hold whatever was last read. When the window closes it stores the options, so edits made since the last Start or calibration are lost. During a run each ShowOptions call puts the stale option values back into the edits. That undoes what the user has typed, often halfway through a number.

I want the options to follow the controls as they are edited. I will connect each of the seven settings to its field in TJobRunOptions: valueChanged for rxSV, rxXos, rxYos, rxBC and rxOC, and toggled for cDoBC and cDoOC. I will do this in one helper called from BuildSettingsTab right after those widgets exist. Then ReadControls has no job left, and I can remove it along with its five call sites. I could keep it and call it in more places, such as closing and every turn of the run's pump. But a copy made in one sweep still races with ShowOptions, and a user typing mid-run would still see their input reset. If the options follow each edit, there is only one direction left to guard.

ReadControls also copied UseBarcodes, BatchMode, ManualAlignCheck, JobGap, AbortCutting and Debug. I need to check that each of those is already carried into the options another way before I drop the copy. The existing test on BatchMode and JobGap changed during a run suggests those two already are. The others still need a look.

ShowOptions needs care in the other direction. I will write an edit only when the options hold a different value. A half-typed number that already matches stays untouched, and the cursor stays where it was. Afterwards I copy the edit's value back into the option. The spin boxes round to their own precision, so the options then hold exactly what is displayed and stored. Because of that write-back, ShowOptions needs a mutable reference. cAbort stays behind its QSignalBlocker as it is now. The lambdas capture the options by reference with `this` as the connection context, so the connections go away with the window. I still want to check that Runner_ lives at least as long as the window. A setValue inside ShowOptions will fire valueChanged and write the same value back into the options, which does no harm.

The header comment needs to change too. Instead of "into the options, and back", it should say that ShowOptions shows what the run changed while the options follow the controls. The new helper gets a private declaration.

The tests should pin two things. First, a window whose settings are typed in by key and toggled by space, then closed without any run, stores them: BC reads back as 0.55 from the settings store, and a fresh window shows all seven values. Second, keys sent one at a time between turns of the run's event pump keep what was typed, through a run that finishes and through one ended with dStop. The run and the store must then hold those values. The key-sending helper both test files need can move to a shared header, and the mouse-move helper can become a free function.